When a conversion run removes many files from the FTP web folder, it deletes them one at a time. On some disks that is very slow, so a run with a long list of deletions drags on. Large batches of deletions should go noticeably faster where the file system can handle deletes side by side. The counts and failure reports must stay exactly as they are now.

Today FlushLogs walks the pending actions and, when the change log was written, calls DeleteFromFtpWeb for each deletion and CopyIntoFtpWeb for each copy, all in sequence on the calling thread. Deleting one file at a time is the slow part. My plan is to gather the deletion targets during that loop, still doing copies inline and still withholding every action if the log could not be written. Then I hand the whole list to a new routine that deletes them together. FileSystem gets a virtual that reports whether DeleteFile may run on several threads. It defaults to false, the POSIX and Win32 implementations return true, and the counting wrapper forwards to its inner file system. Whether that wrapper's own DeleteFile bookkeeping can run on several threads still needs a look.

With fewer than 2 * kThreads paths, or without that permission, I just call DeleteFromFtpWeb in a loop. Otherwise four jthreads stride through the list, each calling fs_.DeleteFile and writing only its own slot of a pre-sized errors vector and a char done vector. I use char rather than vector<bool> so neighbouring slots are separate memory locations and never share a byte. Leaving the scope joins the threads. After that, this thread goes through the results in order, bumping result_.deleted or calling Fail. That should match what DeleteFromFtpWeb records, which I should check. Deletions now happen after all copies instead of interleaved with them. Tests should cover a large batch on a concurrent file system (counts and failures reported in path order), a small batch staying sequential, and withholding when the log fails.